The command-line converter reads files without picture content as ANI, or leaves them to a reader that fails in its own way. It should refuse any file whose first bytes match no known picture format and whose name does not end in .ani, including an empty file. It should name the formats it reads and say how to get ANI input. The test that compares the converter with the window's batch save must still agree with this rule.

Once the converter refuses sources by content, the empty BMP variant becomes a real difference between the two paths. The window's LoadBMP takes it as a picture with no pixels, but the converter finds no "BM" at the start and refuses it as no picture at all. So the "every bmp variant" row of batchAndConverterWriteTheSameBytes_data cannot expect the same bytes from both for that file.

I could make the test expect a refusal for that one file, but this data row only compares written bytes, so that would be the wrong place. Instead I leave the empty variant out when building the files map, and I explain why in the comment. The refusal itself, with the "the file is empty:" message, is checked in the converter's own source list. There, the empty BMP and text.bmp get the not-a-picture message in place of the store's expected output. The ANI row still includes an empty e.ani. That is consistent, because a name ending in .ani is still read as ANI.